LISP in the host caps the size of any single string, but a program can still keep many strings side by side. Each one stays under that cap, yet together they can take all of the machine's memory. Making a string should also fail with "mémoire insuffisante" when the program as a whole would hold too much. The evaluation stops cleanly instead of the process running out of memory.

Right now the only guard on string size is stringCeiling(). It defaults to a quarter of what the program may take, which is the lower of the RLIMIT_AS/RLIMIT_DATA limits and physical memory. Each string is checked against that figure on its own. A loop that conses copies of a 1 MiB string into a list never trips the cap, so the total grows without bound. I want a second, program-wide ceiling. It compares the resident size, read from /proc/self/statm, plus the new string against a limit that defaults to half of what the program may take. It can be set, and 0 puts back the default. Reading statm is a system call, so I only consult it for strings of a mebibyte or more. Small strings skip the check, and a flood of tiny strings is left to the existing out-of-memory handling. When statm can't be read, the resident size counts as 0 and the check passes rather than refusing everything.

The test should pin this down. It sets the memory ceiling to the current resident size plus 64 MiB, builds a 1048576-byte string by doubling, and then conses a hundred slightly larger copies into a list. The loop must stop with "ERREUR: mémoire insuffisante" while the list holds between 1 and 63 entries. Afterwards, resetting to 0 must give back a default above 64 MiB. The test file needs <unistd.h> and <cstdio> for sysconf and statm.